Two test files each keep a private copy of the same function that names a picture load error. Some of the coming save tests also need a readable save-result report and a sorted listing of a directory's entries, hidden ones included. Put these helpers in the shared test support so every test uses one definition.

The regression tests and the picture tests each define an identical `errorName(LoadError)` switch in their own file. Adding a `LoadError` value would mean editing both copies, and they could drift apart. I am moving that switch into the testsupport source and its header. The header then has to include `picture/picture.h`, and also `picture/savefile.h` for `SaveResult`. Each call site becomes `testsupport::errorName`, and the local copies go away. Inside the function I add `using picture::LoadError` because the support file probably has no such using-declaration at file scope. The fallback to "?" stays, which covers a value outside the enum.

While I am in that file, I add two small helpers. `reportOf` returns "OK" or the failure message. `entries` lists everything in a directory, hidden and system entries included but not "." or "..", sorted so comparisons are stable. A test can take the listing before and after a failed write and check that no stray temp file is left behind. The existing tests should go on passing unchanged, and that is the check for the move.